When the solver plan picks the supernodal factorisation, its memory check counts only the bytes of the factor. It leaves out what the factorisation holds beside the factor: the working stack of each worker, the stack of the fronts above the subtrees, and the update matrices passed between tasks. The node blocks of the stiffness matrix are left out too. A model can pass the check and then run out of memory while it factorises. The planner needs a figure for these working stores, for a given partition and worker count, so the check can cover the whole cost.

Right now `SupernodalFactor::factorise` works out its whole schedule inline. It builds the children lists from the partition's parents. When the runner has more than one worker, it splits the heaviest subtree until each is no more than a share of the total work, and it sorts the subtrees heaviest first. It finds `first_in_subtree` by a postorder sweep and marks which update matrices `passes` from a subtree root to a supernode on top. Then it sizes the stacks: `above` from `stack_size` over the top supernodes, and `largest` as the biggest `stack_size` over each subtree's run. None of this is reachable from outside, so the planner cannot know how large these stores get before it commits to the supernodal path.

Copying that logic into the planner would let the two drift apart. So I want the scheduling pulled out into one function in an anonymous namespace. It takes a partition and a worker count and returns a plain struct holding the children, subtrees, first_in_subtree, passes, top, largest and above. `factorise` calls it with `runner.workers()` and works the way it did before, only reading from the struct. A public `working_entries(partition, workers)` calls the same function, so the estimate and the real run cannot disagree about which subtrees exist or how big their stacks are.

For the estimate I also need the total of the update matrices that pass. While marking `passes`, I add up `update_entries(k_dofs * p.row_nodes(s))` for each one that passes and count them as if all are alive at once, since the top runs after every task. That keeps it an upper bound. The count is then one `largest` stack per slot (at least one slot, even if workers is zero), plus the passed total, plus the cost of growing the first stack. After the tasks, `pool[0]` reserves `above`. When `above` exceeds `largest`, that reserve reallocates, and the old buffer stays alive until its values have moved. I charge the new buffer at `max(above, largest + largest/2)`, on the guess that the allocator grows by at least half again. If `above` is no bigger, nothing grows and that term is zero. That extra term is a guess about how `reserve` behaves, but it errs high.

One edge case is a single worker. Then there are no top supernodes, `above` comes from an empty sequence, and `passes` is all false. The estimate comes down to one subtree stack, which is what actually runs. With several workers, a front's children may arrive through `passed` and not on its stack, and the passed term has to cover that.

On the planner's side, the summary needs a `supernodal_working_bytes` field. It is filled from `working_entries(partition, plan.threads)` plus the node blocks, at 36 doubles per node and per neighbour pair. That means keeping the partition in a variable instead of handing a temporary to `factor_cost`. `check_chosen_store` then checks the factor and the working bytes together, and its message reports both.

The test should hold the estimate to bounds that are independent of the formula. Over random grid orderings, one worker must need at least the largest sum, over all fronts, of a front's update matrix plus its children's update matrices, since those are alive together. It must also need no more than the sum of all update matrices. For two and three workers, the same lower bound must still hold even though children may be held apart.